After an import has run in the import dialog, switching the interface language should only redraw the result text in the new language. It must not touch the target file again, add a protocol entry or play a message sound. Nothing covers this case today. A language switch that quietly re-runs the import would alter the user's file a second time and clutter the protocol. I want a test that pins the expected behaviour down.

The dialog tests already drive a full export and import through the tools window: they pick the files through the buttons, set the grid field, click the start button and check the protocol and the dialog afterwards. What they don't cover is a call to the dialog's sprache() after a finished import. The result text has to be rebuilt in the new language. That rebuild should work only from the recorded, read-only steps of the run, not by performing the import again. If it re-executed anything, the target file, the protocol and the sound list would all change. I am not yet sure the current sprache() path keeps to the read-only steps, and that still needs a look.

For the test I set up an import that really changes the target. I export nested.gsb into a one-grid file, then import that into a copy of simple.gsb. I assert that no SystemHand error sound played. Then I record the English result text, the target file contents and the protocol, and clear the sounds. Next I set gcSprache to "ger" and call sprache(). The test pins down five things: the target file is identical, the protocol is unchanged, no sound plays, the result text is non-empty, and it differs from the English text, so a translation actually took place. Last, erwarteRuhe confirms the dialog is left in a quiet state.